When the number of alternatives k is not given, the sheet reader checks marks only against ten and keeps the largest one seen as k. A stray mark like D on a key that only goes to C then silently turns the test into a four-choice one, which skews the analysis. A mark beyond the key's largest alternative should instead be reported as a likely slip. The error should name the mark so users can be told how to give k if the items really do have more alternatives.

Today a SheetReader built with k = 0 checks each mark against kMaxAlternatives (ten) and keeps the largest seen, and ScanSheet reports that as k. So "KEY,A,C" followed by a row with D yields k = 4 without complaint. I want k = 0 to mean "the key's largest alternative, at least 2", so the limit becomes std::max(kMinAlternatives, key_.Largest()). A mark past that limit raises an error. Rejecting the mark is better than widening k, because the key is the stronger evidence of how many choices the items have.

The error needs to be a distinct subclass of SheetFormatError that carries the mark. The front end can then add a hint to give k with that value, spelled per its option style (--k 5 or k=5), and callers that treat it as a plain format error still work. The constructor comment must say what k = 0 now means. Tests should pin down that KEY,A,C with a D row throws MarkBeyondKeyError with mark() equal to 4. Existing scan cases need keys that reach their marks, for example a key ending in J for k = 10.